The track record page writes its status line only in English. Messages such as "View by a day.", "Selected 2024-5-3.", "Loading track data." and the note that a track is no longer stored are built from fixed English text joined to numbers and paths. No translation can reach them, so a user running the program in another language still sees English there while the rest of the window is translated. Every message on this page should be translatable, and translators should be able to place the date or path where their language needs it.

Today the page builds its status texts as std::string. OnByDays and OnByTracks pass literal English to Status. ListAgain and ListPeriod return std::string and join pieces with +, for example "Selected " + DateText(day) + ".". LoadRecord reports "Loading track data." and "Load track data.". ShowTrack joins the track path into "The track ... is no longer stored; choose another.". Because all of this is plain char text, the strings are never extracted for translation and never looked up at run time.

The fix is to route each message through tr(), with the page as the translation context. A sentence glued together from fragments cannot be translated well, because the word order is fixed in the code. So each message becomes one whole sentence with %1 and %2 placeholders, and the values go in through arg. The period text becomes "Selected    %1 ~ %2." with the two dates passed in one arg call. Passing them together also avoids a trap: if the first date's text contained a % sequence, a second arg call could substitute into it. The odd spacing inside that string stays as it is, since translators will see it as written.

ListAgain and ListPeriod change their return type to QString, so their results feed Status directly. DateText becomes a QString as well. Its year-month-day form without zero padding stays the same, and the QStringLiteral pattern gives the same "2024-5-3" that the old to_string joins produced. I keep that format rather than moving to a locale-formatted date, because the visible text should stay the same for English users. A localized date format would be a separate decision. The track path is converted once with QString::fromStdString at the call.

Status must accept a QString, or already has an overload that does; I need to check its signature before relying on it. The matching declarations of ListAgain and ListPeriod in the page's header have to change too. The page class also needs the Q_OBJECT macro so that tr() uses its context. Other pages are being converted in the same way. The import code translates under the "TrackRecordPage" context from free functions, so the context name I get from tr() here must match it. That holds only if the class's meta-object name is exactly TrackRecordPage, which is worth confirming.

A few texts are left alone. fileName_ still shows the row name from the listing as data, which is right because it is a file name and not a message. "View all track." stays grammatically odd, but I keep the existing wording so the English output does not shift under translators. Any correction can happen in the translation files or later.

A test should pin down that the English output is unchanged with no translator installed. Selecting a day should give "Selected 2024-5-3.", with no zero padding. A period with the start after the end should still list nothing and report both dates in the order chosen. ShowTrack with a path that is not stored should embed the path literally. A path containing a % sign should survive intact. With a test translator loaded, the day message should follow the translated pattern, which confirms the strings are actually extracted and looked up.